Today every answered request is preceded in the receive queue by a 4-byte transmit indication, whatever the channel's LOOPBACK setting. A J2534-1 client that turns loopback on expects to read back its whole request as written, flagged as a transmitted message. The same goes for J2534-1 timestamps. Under the INI's Standard=1 mode, the library should honour the channel's LOOPBACK when it echoes a request, so that standard-conforming tools see what they expect.

Right now `RequestOutcome` carries an `indication` that `HandleRequest` always builds the same way. It is stamped with a second clock read taken after the answer arrives. It carries `TARVEX_RX_TRANSMIT_INDICATION`, the request's TxFlags and only the first four data bytes, which is the CAN id. The response is stamped with `t0`, and the first frame and companions with `now + 1` and `now + 1 + k`. Nothing about the channel reaches the engine, so loopback cannot change anything. I'll rename the field to `echo`, since it is no longer always an indication. I'll pull its construction into a free `TransmitEcho(request, loopback, timestamp)` so the echo rule can be used and tested apart from the device query. `HandleRequest` gains a `loopback` parameter. With loopback the echo is the whole request: the size clamped to `sizeof request.Data` in case DataSize is bogus, RxStatus `TX_MSG_TYPE` only, and ExtraDataIndex equal to the size. Without loopback it stays the 4-byte `TX_MSG_TYPE | TX_INDICATION`.

The timestamps move into a `MessageTimes` helper that takes the clock and `settings_.Standard`, which lets standard mode use microsecond stamps. `Standard` is now read per request too, so I'll note that in the comment. The old `TARVEX_RX_*` names give way to the J2534-1 names in the public header. Callers of `HandleRequest` will need to pass their channel's LOOPBACK, and that still needs a look. Tests should pin down the whole-request echo under loopback versus the 4-byte indication without it, the RxStatus values, and the clamp on an oversized DataSize.